The mail-to-SMS queue handler keeps no lasting record of what happens to a message. Once a message is processed or expires, all that remains is a line or two in the handler log. An administrator cannot see when a message arrived, who sent it, which recipients it had, what each try answered, which number and text went to the provider, or which ids the provider returned. I want every message, every try for every recipient, and every expiry recorded in the message journal. Then delivery can be followed and looked up later. The journal must never decide whether a message is sent.

At present `ServeMessage` loads a slot's message, adds the envelope-only recipients to the list, and serves each recipient that an earlier pass has not served. `RecordOutcome` counts each result and logs it. `RemoveIfExpired` writes "Message expired …" to the handler log and drops the queue entry. For an SMS, the `StartSend` completion fills a `RecipientOutcome` with the result, the kind and any error text. Nothing about the number dialled, the text rendered or the provider's message ids survives past that callback. A journal is now opened in `AllocateId` through `env_.open_journal`, wrapped in a `JournalKeeper`, so the remaining work is to feed it from the places where these events happen.

I'll hook in at three points. The first is a new message. `ServeMessage` already has the complete recipient list right after the envelope-only recipients are appended, so `RecordNewMessage` goes there. It records the spool name, the queued time, the sender as "Name <addr>" or the bare address when there is no name, the subject, and each recipient as queued. Each recipient's kind is SMS, forward when `config_.ForwardOK` is "1", or not-allowed otherwise.

Messages are served on every pass, so I need a `journaled` flag on the slot to write the new-message entry only once. The flag is set even when there is no journal, which keeps the logic simple. A restart probably makes an already journaled message look new again. The keeper or the journal should treat that second entry as a no-op; I still need to check that.

The second point is each try. Every outcome reaches `RecordOutcome`, so `RecordTry` goes at its top. Outcomes of kind `kStopped` are skipped, because they are not real attempts. The entry state is sent or forwarded when served, not-allowed for that kind, and failed for everything else, with `error_text` as the answer. For an SMS it also gets the provider name, the provider ids and a part count equal to the number of ids.

To supply those SMS fields, `RecipientOutcome` gains `number`, `text` and `provider_ids`. The completion lambda captures `number` and `sms_text` and copies in `renderer->MessageIds()` only when the result is 0. `sent_number` is left empty when it equals the recipient address, to save repeating it, and the text is kept only for a served SMS. The provider ids are also worth a handler log line ("SMS sent … number (ids)") so the log can be matched against provider receipts.

The third point is expiry: `RemoveIfExpired` records a given-up state change with the reason "given up: the message expired" before the entry is removed. When `journal_` is null, every recorder returns early, so a handler with no journal behaves exactly as it does today.

The header has to declare the three recorders. Writing the journal is done by `FlushJournal`; I'll leave it to the scan or pass, not call it from these functions.

Tests should check the new-message row with its recipient kinds, a served SMS carrying number, text and ids, a failed try carrying the answer, and an expired message ending as given up. A broken journal, such as the FlakyJournal wrapper, must not change what is sent or the counts reported.